The on-screen entry tests are flaky. They take a single snapshot of the main menu, click Settings, and then accept any change to the screen as proof that the settings page has opened. A button's hover look or a door still moving passes that check too, so later clicks can land on the wrong page. The tests should only go on once a genuinely new page has settled.

Today the tests capture the main menu with one call to screen.Capture(). They then wait only until some later capture differs from it. That is too loose. The menu may still be animating when the snapshot is taken, and hovering over the Settings button changes a few pixels. Either one satisfies the inequality while the settings page is not there yet, and the following click on the plus misses.

I want three helpers next to WaitFor in the shared test support header. WaitForStillPicture treats the screen as settled when three captures a tenth of a second apart are identical, and hands that picture back through its argument. ChangedShare measures how different two pictures are: a pixel counts as changed when any of its three 8-bit channels moves by more than 24, and mismatched sizes or an empty picture count as a change of 1. WaitForNewPage keeps waiting for a still picture until one differs from the menu by at least a given share, or until the patience runs out.

I prefer a share threshold to exact comparison or fixed sleeps, because it tolerates hover effects (a few hundredths) while still spotting a page switch. The tests will use 0.1 for that share. The header needs cstdint and vector. The callers need updating too: capture the menu only once it is still, use WaitForNewPage instead of the inequality, and probably replace the scattered 10s timeouts with Patience.